The score service has no way to tell an operator how it is doing. There are no figures for request counts by route and status, request latency, submission outcomes, database errors, open connections or record totals, so Prometheus has nothing to scrape. I want the service to expose these in the Prometheus text format on a listener of its own, chosen with --metrics-listen HOST:PORT, so the metrics need not be public. When the option is not given, nothing extra is served. The listener should follow the same TLS and loopback-only rule that the main listener already follows.

Today serve opens the store, wraps it in a CachedScoreStore, builds a ServiceContext from the store, the rate limiter and the two clocks, and starts one HttpServer. Each answered request reaches a log callback that writes a formatted line to standard output, and store failures go to an error callback that reports to standard error. No counters are kept anywhere. Everything an operator might want to count already passes through those two callbacks, and submissions pass through the handler, but none of it is recorded in a form that can be scraped.

The plan is to create a Metrics object in serve that lives as long as the servers do. The store's error callback also calls metrics.databaseError(). The request log callback calls metrics.request with the entry's path, status and duration. The ServiceContext gets a pointer to the metrics so that the handler can count submission outcomes. I use a pointer so that contexts which carry no metrics can leave it null, and the handler's count helper checks for null. Open connections and the record total are cheaper to read at scrape time than to keep up to date. I pass them as a gauges callback that asks server.openConnections() and cachedStore.records(std::nullopt) when Prometheus asks.

I could mount /metrics on the main server instead. That would expose operational data on the public address and mix scraper traffic into the request counts. I prefer a second HttpServer, built in startMetrics from the main ServerConfig with the host and port replaced and one thread. Copying the config means the metrics listener uses the same TLS certificate without any new plumbing. Its log callback does nothing, so scrapes are not counted as requests and do not fill stdout. The plain-HTTP-on-loopback rule has to hold here as well. If there is no certificate and isLoopbackHost(options.metricsHost) is false, startMetrics returns an error string and serve fails the same way it does when the main server cannot start.

The address text is now needed twice: for the "listening on" line and for a new "metrics on …/metrics" line. I will factor it into an address helper that picks the http or https scheme and puts brackets around IPv6 hosts that contain a colon. Edge cases: an empty metricsHost means the option was not given, so no listener starts. A metrics port of 0 should report the real port, which is why the log line reads metricsServer->port() and not the configured value.

Two lifetime points need care. The gauges lambda captures server and cachedStore by reference, and the metrics listener's handler lambda captures metrics by reference. So metricsServer must be declared after all three and torn down no later than they are. That needs a look in the shutdown path after sigwait, which today only stops the main server. Option parsing also needs --metrics-listen, reusing parseListen so that error messages carry the flag's own name. The help text needs to describe the new flag.

Tests should pin down several things. Without --metrics-listen there is no second listener. A non-loopback metrics host without TLS is refused with the loopback message. A request to the main server shows up in requests_total under its route and status, and made-up paths are counted as "other". A store failure increments the database error counter. GET on /metrics returns the exposition text, including the gauges.